When a flag argument is out of range (for example to WriteDOStatus, SetLCDBacklight, WriteText or the scroll calls), the call just returns 0 and leaves the handle untouched. Callers can't tell that the argument was rejected. Such refusals should be reported the same way as other failures on that handle, consistently across every flag-checked call.

Today each exported call checks its flag with kFlag.admits. On failure it returns a bare 0 before anything goes on the wire, and it never touches the handle. Failures from send_bytes and send_text probably report through the handle. That means a rejected argument looks different from any other error. Any error state the handle holds would still describe some earlier call. WriteDOStatus checks both flags, so rejecting either one has to take the same path.

I'll send every such refusal through one helper, refused(handle), which takes the handle. That way a single place decides the return value and whatever error state is recorded. The alternative is writing that logic inline at each site. It would be repeated across WriteDOStatus, SetLCDBacklight, WriteText, ScrolloneLine, WriteKeyboardText and ScrollKeyboardoneLine, and the copies would drift apart.

The helper has to cope with a null or invalid handle. A refused call must still send no bytes. Other entry points that validate arguments probably need the same treatment and still need a look.

A test should pass a flag kFlag rejects and check three things: nothing is transmitted, the refusal return value comes back, and the handle reports the rejection. It should also confirm that valid flags still send the same bytes.